Several controller, model and view classes assume they only ever run on the message thread. That includes PresetController, CommunicationController, StatusBar, Commands, Device and the process-wide singletons. Nothing enforces this today. A call from a MIDI callback, a transfer worker or a test harness thread goes through silently, and any race then shows up later as a corrupt list box, a dangling view pointer or a flaky crash. I want debug builds to stop immediately at the offending call whenever one of these message-thread-only entry points is reached from another thread, so the contract is visible and checked.

Right now PresetController just does the work. Its setters (SetTemplateGroup, SetMemoryGroup, SetFieldController, SetCommunicationController, SetClock) store raw pointers and std::function objects. SetViewContent, UpdateViewContent and UpdateMemoryState touch the list boxes and the memory group. Load, Save, SaveAs, Export, CheckModifiedAndShowAlert and CreateNewTemplateAndRecall change the editor and template store and may show alerts. None of these is synchronised, and none checks which thread it is on. The same holds for CommunicationController, StatusBar, Commands, Device, DevicesInfo, Look, ILibraryListBox, Dialogs::Install and SetTNVDataDir.

The real need is a stated, checked contract rather than added locking. These objects hold UI components and plain pointers to one another, and the JUCE calls they make (alerts, setText, timers, list box updates) have to run on the message thread anyway. Putting mutexes around them would hide the mistake and could deadlock against the message loop. A debug assertion at the entry of a public method costs nothing in release and points at the first wrong caller. I'll use one project macro, TANDREL_ASSERT_MESSAGE_THREAD, from a small shared header, CThreadCheck.h, rather than writing out the JUCE check by hand in each place. That way the wording and behaviour stay the same everywhere, and the check can be adjusted later (for example for tests with no message manager) in a single spot. Every file that uses it includes the header right after its own header.

I choose the spots carefully. In PresetController the asserts go on the constructor, the setters and the public operations that touch views or the editor. Import and RecallMemory keep their bodies unchanged here, probably because they hand off to paths that already assert. In the other classes I guard constructors and destructors of UI objects (StatusBar, ILibraryListBox, CommunicationController), the singleton GetInstance and DeleteInstance on Commands and DevicesInfo, and Device::DeleteInstance. Device::GetInstance and Commands::HasInstance stay unguarded, since they may well be read from other threads, and I'll confirm that before going further. Device::SetConnected and SetSync are guarded, so whatever reports connection state from MIDI callbacks has to post to the message thread first. That callback path still needs a check.

There are edge cases. Destructors that run during shutdown, after the message manager is gone, could trip the assert. The macro should probably accept the case where no message manager exists, or I need to check that teardown order keeps it alive. Static initialisation matters too: SetTNVDataDir and Dialogs::Install may be called early in startup, before the message manager is created. Unit tests that build PresetController on a plain test thread need a message manager set up, or they'll assert.

Other code may need to change with this. Any current caller that reaches these methods from a background thread, such as transfer completion handlers calling StatusBar::SetText or Device::SetSync, has to marshal through MessageManager::callAsync or the existing handleMessage path. I'll grep for calls from the Transfers and MIDI input code.

A test should create PresetController and StatusBar on the message thread and check that nothing fires. It should also confirm, in a debug build, that calling something like StatusBar::SetText or PresetController::SetClock from a std::thread hits the assertion. That probably works best with a macro hook that can be swapped out so the test sees the failure without aborting. Release builds must behave exactly as before.